The colour conversion routines (unpacking and packing a colour number, HSL to RGB, and the shadow shading) pass red, green and blue around under a "triple" type name. That name does not match the colour naming the rest of the code is moving to while headers and chart settings are being regrouped. The routines and their callers should all use the one shared red-green-blue colour type, with the conversions giving exactly the same numbers as today.

Right now unpackColour returns an RgbTriple built from the whole part of the number, masked byte by byte: red is the low byte, green the next, blue the third. packColour takes an RgbTriple and computes red + 256·green + 65536·blue. HSL2RGB also returns one. RGB2HSL uses one as a local when red is negative, unpacking absValue(red) into the three components, and CLRSHADOW unpacks the packed colour before converting it to HSL. The only thing to change is the type name. Each of these signatures and locals becomes RgbColor, and the arithmetic stays exactly as it is. HslTriple also keeps its name; I am not touching the HSL side.

I could leave RgbTriple as an alias so older call sites keep compiling. But that leaves two names for one thing, which is the confusion this rename is meant to remove, so I am replacing the name at every use instead. That means the other users have to change together with the declaration in the header: the pixel and shape code whose toColour unpacks a colour for platform::rgb, and the colour tests, whose ColourRow fields and expected shades name the type. The worked colour table is the thing to pin down. Every row's RGB, HSL, round-trip and shade values must stay the same, along with the packing test, including the one where "197121.9" unpacks from its whole part only to {1, 2, 3}.